When the depth control is grabbed, the editor hands the processor's automatic values (depth, band gains, crossovers) over to their parameters. If any of those values has gone NaN or infinite on the audio thread, it is still written, which can leave parameters non-finite and confuse the host. Only finite values should ever be written.

Right now every UI piece repeats the same real-value conversion by hand. `SpectrumDisplay::realValue` clamps the normalised value to 0..1, converts it and snaps it. `SpectrumDisplay::write` snaps the real value, converts it to 0..1 and calls `setValueNotifyingHost`. `BandStrip`, `ValueLCD`, `ThresholdBar`, the editor's trim-mode switch and `setParameterValue` each carry their own copy, and none of them checks finiteness. A NaN probably passes through `snapToLegalValue` and the range conversion untouched, so `setParameterWithGesture` can hand it straight to the host. Adding an `isfinite` guard at each call site would leave the duplication in place and make it easy to miss one. Instead I'll move reading and writing into one shared parameter-access header that the editor and UI files all include. I'll route `realValue` and `write` through it, keeping their null checks: a null parameter still reads as 0 and writes nothing. The gesture variant covers `ValueLCD::commitTextEdit` and the editor's hand-over.

The test should set NaN and ±infinity on some auto fields and finite values on others, then trigger `depthSlider.onDragStart`. It should check that gestures begin and end in balance and happen only for the finite ones, that the skipped parameters keep their earlier values, and that every parameter ends finite.